Several ModuleRecord fields are touched by more than one thread without any access discipline. The melody generator's replay flag (StateWord21) is written by the render kernel but read by the interface. The scale pattern (MidiDeviceBinding) is changed by the scale list while the kernel composes steps. Both are plain ints, so concurrent reads and writes are unordered and may tear. These fields should be read and written whole across threads, like the other shared fields. The melody kernel should pick up a scale change made during playback.

The melody kernel reads and writes StateWord21 as a plain word. ReplayMode compares it to zero. SetReplayMode assigns -1 or 0 depending on the Loop switch. The restart path in ProcessMelodyGenerator zeroes it. ComposeMelodyStep reads m.MidiDeviceBinding directly as the scale pattern. Both fields are becoming shared wrappers in the record, so every plain access has to go through the wrapper. MidiDeviceBinding now has Load and Store, as the accessor changes and ModuleDuplicate show. StateWord21's wrapper I am using here through LoadSettled and Store.

The kernel is the only writer of StateWord21, so its own read can use LoadSettled rather than a full Load. The stores still have to be whole, because the interface reads the flag for LOOP, the selection and the tick. I'll leave a comment saying this, so nobody later downgrades the store. For the scale pattern I could call .Load() on the field inline. Going through MelodyScalePattern instead keeps the read on the accessor the interface and tests use and ties the read to its meaning. The scale list can change the pattern mid-play, and the kernel then simply picks up the new value on its next step.

Other users of these fields need a look: the interface readers of the replay flag, the scale list's writer, and any tests that compare the raw fields. Tests should check two things. SetReplayMode yields -1 when Loop is on and 0 when it is off, and ReplayMode agrees. A restart with a zero first input clears the flag. A pattern set through SetMelodyScalePattern should steer the next composed step.